When a tour search shows a tour whose field is longer than the form's field (for example, a file written by another program), the next tour shown leaves the old tail of that field on screen. Each tour shown should fully replace the one before it, without damaging the frame.

Right now showtour pads each line only to the caption width plus the field's mask width, then cuts it to 80 - s.col. That covers a shorter earlier field, but not a longer one. A file written by other means can hold a Land/Staat value far wider than its mask. That value gets drawn almost to the frame. A later, shorter tour like FRANKEN then only clears up to the mask width, and the rest of the old text stays on screen.

Pairing the mask-width padding with a separate cap is the wrong idea, because the mask was never the real limit. What the screen really needs is every field line filled with blanks all the way to column 79. One resize to 80 - s.col with spaces does both jobs: it pads short text and cuts long text. It also never writes past column 79, so the frame at column 80 survives. The test should write an overlong tour followed by FRANKEN. It should then check that row 6 reads the caption and FRANKEN followed only by blanks, and that column 80 still holds the frame character 0xBA.